The main window's profile editor and runner do almost nothing today. Clear All empties the step list, but the buttons for adding, removing, opening and saving steps are not wired up, and Run does nothing because the runner's timers are empty. The pulse, mode-switch and log doors return cancel without opening their dialogs. The telemetry timer also does no work. Operators need to build a profile of timed steps with intensities and pause flags, run it on the controllers with the trigger wait, pauses, looping and progress bars, and keep a telemetry log that stops cleanly when its file cannot be written.

Right now the main dialog header declares a single profile-editor handler, OnBnClickedClearAll, and its implementation only calls DeleteAllItems on m_listSteps. The four timer hooks, OnTriggerPollTimer, OnStepEndTimer, OnProgressTimer and OnTelemetryTimer, are inline empty bodies. For the telemetry log, the dialog keeps only a bare LogHeadInfo array, m_logHeads, which SetUpControllers fills for head positions below kLoggedHeads. No log object exists, so RunLogDialog and CloseLog have nothing to drive.

I'll replace the array with a CLog member, m_log, constructed with the dialog as parent. Its m_heads takes the head records, so the set-up code and the tests that read m_logHeads move to m_log.m_heads. RunLogDialog, CloseLog and OnTelemetryTimer then delegate to it. The pulse and mode-switch doors build their dialogs and hand over the heads. The profile side gets real handlers: add, remove step, clear all (which now also resets the editor's edits and check boxes), open, save, the two intensity check boxes, and Run. Wiring them inline would swell the constructor, so it calls a private MapProfileCommands. StartStep covers the step at m_nStep and also the end or restart once the run passes the last step.

Timing is the subtle part. If each step's end timer were armed from the moment the previous timer fired, late timers would add up over a long or looping run. So I keep m_stepStart and m_stepDue on the backend's millisecond clock. The next step begins at its predecessor's due time, and ArmStepEnd works from that. The pause flag is latched into m_bPauseAfterStep when a step starts and read when it ends, so an edit to the list during the step can't change the current step's behaviour. TriggerSeen backs the trigger-poll wait, and EndRun releases the Run button.

The recording test window currently swallows the timer calls. It now has to forward to the base class so the real runner executes. A new simulated-controller test should pin down the exact frames each step sends and when, including dual intensity, dual index, all-off and trigger-query. It should also cover pauses, looping, the end of a run, and the progress-bar positions on the virtual clock.